The render pass timing breakdown covers clusters, translucent record replays and overlays, but vegetation, decals, shadows, the shader-set passes with wires, and batched sprites are not timed separately. Their cost is hidden in other buckets or goes unreported. Each should get its own timing so frame profiling can show where time goes.

RenderTimedPass is an enum of timed render passes: TIMED_PASS_CLUSTERS, TIMED_PASS_RECORDS and TIMED_PASS_OVERLAYS, among others earlier in the list. RENDER_TIMED_PASS_COUNT closes it and probably sizes the arrays that hold per-pass timings. Vegetation, decals, shadows, wires and sprites have no entry of their own, so their time is either folded into a neighbouring bucket or lost. I'll add one enumerator for each of these groups, placed right before the count, so the values already in the list keep their numbers and the count grows by five without any change to how it is defined.

Adding the enumerators only reserves the slots. Someone still needs to check every place that uses the count: the name tables for the statistics overlay, any fixed-size initialisers, and the begin/end timer calls around the decal update, the shadow volumes and darkening, grass and mesh plants, the shader-set passes and the sprite batch. Those calls must not nest or overlap with a timer that is already running. A test should check that each new pass reports a time of zero or more, and that the label table has exactly RENDER_TIMED_PASS_COUNT entries.